Two problems with report runs. When the before-print hook cancels a preview, the preview window still opens, and it shows the pages of an earlier run. Also, a run that is not started through Print, Preview or ExportToFilter misses the report's preparation and clean-up. Examples are printing to a dialog-chosen printer, or printing or saving from the preview window. Every run should get the same hooks, and a cancelled run should show nothing. Each pass, including every copy printed as its own pass, should start from clean per-run state.

Today `Prepare()` returns nothing, and it only replaces `FPreviewPages` when `Run` succeeds. `Preview()` then shows whatever pages are there, so a cancelled run displays stale pages. I'll make `Prepare()` return the result of `Run`, and have `Preview()` return early on false. The old pages stay in place, since callers may still read them. In `Run`, each pass only resets `FRecordNumber` today. I'll move that into a virtual `ResetRunState()` that also zeroes `FPageNumber`, and call it at the start of every pass. A derived report can then clear its own cross-band state there, for example the designer report's last-page flag.

The designer report wraps `Print`, `Preview` and `ExportToFilter` itself, so `PrintTo` and preview-window actions skip `PrepareReportPrint`. Adding more overrides would keep missing entry points. The better fix is to use the report's own `PreparePrint`/`DonePrint` hooks, which I document as running around every run and after failures too. The designer then only keeps a `Preview` override, so the preparation lives until the window closes. A test should cancel through BeforePrint and check three things: `Prepare()` returns false, no further preview is invoked, and the earlier two pages remain.